Holding down Enter, Space, Esc or an Alt shortcut keeps acting through the key's auto-repeats. A command like "Oui" or "Retour" can be answered again, or by the next screen that comes up while the key is still held. Only a fresh key press should act on a command or a control. Repeats may still move the focus.

Right now the Form's navigate already checks for Enter, Return or Space and ignores auto-repeats. The keyboard wrapper's event filter tests the same three keys but does not check isAutoRepeat, so a held key clicks its control over and over. Form::keyPressEvent also hands every repeat to Form_KeyDown, so the screens' own handlers fire again for Esc, Alt+N, Alt+R and so on. I will put the "is this a press" test in one place, in keys, next to windowsKeyCode and shiftState, and have navigate and the keyboard filter both call it. That way the two cannot drift apart again. In keyPressEvent I will skip Form_KeyDown for repeats but still call navigate, so arrow repeats keep moving the focus.

For tests, I need a helper that sends a single auto-repeat press to the focus widget. The help screen should stay open under a held Enter, Esc or Alt+R and leave on a real press. The result screens should load nothing under a held key. In "Devine", a held Return on a wrong picture should not grey it out.